The scripted pass-loop tests are harder to read than the behaviour they pin down. Each case opens with its script, so the outcome a reader wants first (how the run ends, after how many passes, after which passes it asked) comes only after the setup. Every case also carries a separate stop count, although that count follows from how the run ends. The scripted work does more bookkeeping than any assertion uses. I want the cases to lead with the outcome and drop the redundant expectation, and the scripted work to be simpler, while every case pins exactly what it pins today.

Today ScriptedWork follows its script with explicit branches. Yield computes the next pass number and clears solving_ when it matches stopBeforePass. It sets closed_ when it matches closeBeforePass or passes kPassCap. SolvePass clears solving_ when the new pass count equals stopInsidePass. EvaluateTriggers bumps an evaluations counter whenever triggersAfter says yes, but the test body never reads that counter. AskToStop records the pass in boxes and then pops the front of a deque of answers. An empty deque means No.

Each of these can be a single expression without changing behaviour. solving_ only ever goes from true to false here, so it becomes "still solving and this is not the stop pass". closed_ only goes from false to true, so it becomes "already closed or this is the close pass or past the cap". For the answers, AskToStop pushes onto boxes before deciding, so boxes.size() is the ordinal of the current ask. The answer is then answers[boxes.size() - 1] while that index exists, and No past the end. That matches the old pop-from-the-front with No on empty, it needs no mutation of the script, and it lets the answers be a plain std::vector so the deque include can go. I extend the comment on the field to say that asks past the last answer get No. Without the pop, that default is no longer obvious from the code.

I drop the evaluations counter entirely. EvaluateTriggers just returns triggersAfter(passes). Keeping an unasserted counter only suggests to a reader that something checks it.

For LoopCase, I move the script to the last field so each row reads end, passes, boxes, then the setup. A short alias End for PassLoop::End keeps the rows compact. The stops field goes away. In every current row stops is 1 exactly when the end is StoppedAtLimit, and the default 0 everywhere else. The assertion can therefore check work.stops against that condition directly, which states the rule instead of repeating it per row. I add a comment on the struct saying a run stops the simulation only when it ends at the limit. The rows with comments keep them above the row, and the values themselves stay as they are: the pass counts in terms of kLimit, the box positions, and the scripts.

The edge cases are mostly about equivalence. A script with no answers must still answer No forever, which the bounds check gives. NoStartsTheCountAgain needs the third ask to read index 2, which works because boxes is appended first. stopBeforePass and closeBeforePass left at 0 never match, since passes + 1 is at least 1. The cap still closes the work strictly after kPassCap passes, as before. The oscillating-drain case that ends at kLimit + 1 unasked must still see zero stops, and it does, because it ends Abandoned.

Nothing outside this file should need to follow. The PassLoop interface and PrintTo are untouched, and the designated initializers in the scripts still name the same fields in the same order within Script. The single parameterised test should pass unchanged across all rows. That is the real check: the outcome, the pass count, the box positions and the derived stop count all match for every script, so the refactor loses no coverage.